The report configuration rows are called "specs" (SummarySpec, DetailSpec, summarySpecs(), detailSpec(), ReportSpecs.h). The chart uses DBChart::Spec and the range dialogs their own *RangeSpec names. We want one consistent "config" vocabulary across the reports code, so the export test must follow the renamed lookup and type.

The export test's init() looks up the TfrmBbKhXsMx detail report with reports::detailSpec(), checks that the result is non-null, and passes the DetailSpec into the TfrmBbDetail constructor. The header that declared these now declares DetailConfig and detailConfig() instead, and probably moves to ReportConfigs.h. TfrmBbDetail now takes a const DetailConfig&. The old names no longer exist, so this test would stop compiling. I only rename the local from spec to config and switch to DetailConfig and detailConfig(). I keep the QVERIFY null check, the Range setup, showActive and the rest of the test as they are. That way the test still checks the same behaviour: exporting a detail report with a hidden 单号 column.

Everywhere else has to agree with this: the form registration loops, the TfrmBbSummary and TfrmBbDetail members and accessors (spec() becomes config()), the range-dialog configs, and DBChart::Config with setConfig. I still need to search the tests and sources for any leftover spec() calls or ReportSpecs.h includes.